The point sorts in the sort header are tied to the dialog-box prompt. The duplicate-feature warning "重复地物名称:%s,请核实修改..." is popped up as a message box, one at a time. It is gated by a separate bWarning integer. The sort command also asks its own "unsaved edits" question and flips m_bModified. The column-sort toggle lives in the main window.

I want sorts that only report problems to a message collector, with no modal boxes. The caller should decide whether to ask about unsaved edits. Sorts should be undoable from the document, and the column toggle should be kept by the document. Then sorting works and tests cleanly without UI.

Today SortPointsByMileageAndFeature and SortPointsByFeature take an int bWarning and a CUserPrompt*. When both are set, the feature pass calls MessageBox once per feature that holds a point number twice. RunSortCommand asks "先前未保存的编辑将无法恢复,是否继续?" through doc.Prompt() when m_bModified is set, and returns false on Cancel. Otherwise it runs both passes with doc.m_bWarning, calls FillPointList and sets m_bModified. RunColumnSortCommand takes a CColumnSortState that the main window owns. This mixes sorting with UI decisions, and each warning is a modal interruption.

The sorting itself is already split into order computation and application in the implementation, where MileageOrder and FeatureOrder produce index vectors that ApplyOrder uses. I make that visible in the header. MileageAndFeatureOrder and ColumnOrder return a std::vector<int>, where position i takes record order[i]. A caller that needs to undo the reorder, or re-lay the list, can then keep the permutation instead of copying records. ColumnOrder for a column outside 1 to 4 returns the identity order. That matches SortPointsByColumn leaving the records as they are.

For messages I replace CUserPrompt with CMessageSink from model/CheckMessage.h. The duplicate report becomes a ReportCheck with ECheckKind::RepeatedFeature, index -1 and the feature name, and it keeps the same text. I drop bWarning entirely. A null sink means silence, which already covers the "no messages" case, so a second flag only adds a way to disagree with itself. Whoever used doc.m_bWarning now probably chooses whether to hand in a sink. RunSortCommand sends messages to doc.Sink(), so that filtering probably still needs a look. The header's comment for RunSortCommand no longer mentions m_bModified. I should check in the implementation whether the sort still sets it.

I move the unsaved-edits question to the caller. RunSortCommand no longer asks and no longer returns a bool, because it cannot be cancelled from inside. It still does both passes and refills the list, dropping list edits. It takes an optional CReorderUndo*, forward-declared as a struct, that records what CStakoraDoc::RevertOrder needs. RunColumnSortCommand drops the state parameter and uses the document's toggle. It gains the same optional undo pointer and still returns false and does nothing for columns other than 1 to 4.

Other code has to follow. The main window loses its direct include of PointSort, and probably routes these commands through a command table. CStakoraDoc needs the toggle, Sink(), RevertOrder and the CReorderUndo struct. The tests swap CRecordingPrompt for a recording sink, and the COrder alias in the implementation must come from somewhere the header now defines or includes.

Tests should pin down that the feature pass still matches the move-by-move literal pass on random lists. Duplicate features should be reported once each, in order of first appearance, with kind RepeatedFeature and the feature name. A null sink should produce nothing and still sort. Applying MileageAndFeatureOrder should equal SortPointsByMileageAndFeature, and the same holds for ColumnOrder against SortPointsByColumn, including the identity case for an invalid column. An undo after either document command should restore the prior order.